Receipts on sales orders and payments on goods-in records both carry the same money fields: amount, date, a processer name, the operator and the system date. Each currently keeps its own copy, along with its own processer length check. Fold that shared handling into the common money-row base so it lives in one place. Each kind should still report its own error code when the processer name is too long.

Today MoneyRow only declares a pure virtual amount() and setDocumentID(). IncomeRecord and PaymentReord each hold the amount, date, processer, operator reference and system date themselves. Each also has its own setProcesser that applies a file-local kProcesser TextRule: 6 characters, the class's ekProcesserOver error, stored as-is. That is the same logic written twice; only the error code differs. I plan to move the fields, the Processer/Operator/SystemDate accessors and setProcesser into MoneyRow. amount() stops being virtual and becomes concrete. A protected constructor takes the over-length error code, and setProcesser builds its rule from that code. I considered a virtual hook for the error code, but a constructor argument is simpler. It also keeps the check working on objects that are only partly built.

The subclasses keep their named accessors, such as IncomeAmount and IncomeDate, but these now forward to m_amount and m_date. The table column mappings also switch to the base members, and the column names stay the same. IncomeRecord and PaymentReord each gain a constructor that passes its error code to the base. The operator.h include should probably move up to the base header. Tests should check that a 7-character processer raises each class's own code, and that blanks are kept. They should also check that saved amounts and dates still load. While at it, I'm moving the duplicated scalarInt/rowsOf/maxIdOf test helpers into the shared test helper.